The test disk that stands in for a faulty storage device can only fail every read or none. It cannot act like a disk that cannot read one page of one file. It also cannot act like a disk whose flush writes the data and then reports an error. Because of this, we cannot test two cases. In the first, the store meets a page the disk cannot read at start-up. That should count as a disk failure, not as damage, and nothing should be set aside. In the second, a commit's outcome is unknown. The fault disk needs both behaviours so tests can pin these cases down.

Today the fault-injecting VFS fails reads only through `readsFail`, which fails every read of every file. It fails flushes only through `flushesFail`, where the flush fails and the data is never made durable. Neither matches the cases I now need to test. The store meets a single unreadable page in `basket.sqlite` at start-up. A file set aside by an earlier run, a `.unreadable` one, cannot be read until the disk recovers. A sync puts the data on the disk but reports failure, so the caller cannot tell whether the commit happened.

For reads, I'll add a call that takes a path suffix and an optional byte offset. Tests name files the way the store builds them, by appending a suffix to `BasketStore::path()`, so matching with `ends_with` on the open file's name is the simplest target. The offset defaults to -1, which means every read of that file fails. Otherwise a read fails only if its range [o, o+n) contains the offset, which is the page holding that byte. Passing an empty string turns the fault off, and that is how tests let the disk "read again". The check skips files with no name and files marked `log`. The WAL and journal are probably handled by the other fault switches, and a page-level fault aimed at the main file should leave them alone.

Many threads can read the file name and the offset, so I'll keep the string and the offset under `s_cacheMutex`, which already guards the file bookkeeping. The read path calls a helper that takes that lock and decides. It sits next to `readsFail`, so either one causes `SQLITE_IOERR_READ`. Taking the lock on every read costs little in tests. An atomic string isn't available, and splitting the state over two atomics could let a read see a new name paired with an old offset.

For the late flush, I'll add `flushesFailLate`. The sync method already calls the real `xSync` at the end. I'll save its result, and if it succeeded while the flag is set, return `SQLITE_IOERR_FSYNC` instead. The data then really is on disk, and SQLite sees a failed commit. Unlike `flushesFail`, this has to come after the real sync, not before it. I'll update the header comment to describe both new faults.

For tests, the store test saves a basket and fails reads at offset 4096 of `basket.sqlite`. It then passes the set-aside delay and checks that nothing sits beside the store and that the basket is read once the fault is cleared. The baskets test fails reads of `.unreadable` so that an order of unknown outcome arrives while a confirmation waits. The store's own handling of read errors probably needs work to keep these from being treated as damage. That still needs a look in the store code.